The renderer-failure tests that run over a slow page act at the wrong moment, and sometimes on the wrong process. They abort or kill a renderer after a fixed number of event pumps, and the abort test signals whichever renderer happens to be listed first. On a fast or busy machine, that can happen before the slow page is drawing, or it can hit a renderer that serves something else. The failure the tests expect then never comes. The tests should act only once the slow page is really being drawn, aim at the renderer that draws it, and fail clearly if that moment never comes.

Today `RunOverASlowPage` counts calls to `onDoEvents` and runs `whileDrawing` on the tenth. That count says nothing about the renderer. Ten pumps can pass before the renderer has opened the nested-forms document, or after it has moved on. The abort test then takes `Renderers().front()`. Since there can probably be more than one renderer (a waiting session, or one that renders ahead), the first one listed is not necessarily the one drawing `forms.pdf`. If the signal lands early or on the wrong process, the expected error box and the `after1.bmp` result do not match what happens, and nothing in the helper says why.

I want the helper to find the renderer itself and pass it to the callback. A renderer that is drawing this page holds the document open, so I can look through each candidate's `/proc/<pid>/fd` links for the document. I compare against `fs::canonical(path)`, because the fd links hold resolved paths and the raw test path might not match them. Once a renderer holds the file, I note its processor ticks from `/proc/<pid>/stat`: utime plus stime, the 12th and 13th fields after the closing parenthesis of the name. Reading from the last `)` keeps a name with spaces or parentheses from shifting the fields. Each later pump checks whether the renderer has used `sysconf(_SC_CLK_TCK) / 4` ticks, a quarter of a second, since then. Opening a document costs almost nothing and this page takes very long, so a quarter second of the renderer's own time means it is inside the page. I use processor time and not wall-clock time, so a loaded machine only delays the moment and never makes it fire early.

Other ways were at hand. I could raise the pump count or sleep, but any fixed number is a guess about speed. I could also keep picking from `Renderers()` and hope there is only one. Tying the moment to the renderer's own state removes the guess.

There are a few edge cases. If the process is gone, `ProcessorTicks` returns -1, so the threshold is never reached and the callback does not fire. `HoldsOpen` passes an error code to both the iterator and `read_symlink`, so a vanished process just yields no match and no exception. If more than one renderer held the document, the loop would keep the last one found, which should not happen for one slow page. A `done` flag makes sure the callback runs once. After `PushButton2.click()` returns, `EXPECT_TRUE(done)` reports a run in which the moment never came, so a silent mismatch becomes a clear failure.

The callback's signature becomes `std::function<void(pid_t)>`. The abort test simply sends `SIGABRT` to the pid it is given. The kill test takes the pid but still kills every renderer, as before, because its point is that the document after the killing still converts. The keeper's handling of a session held by a render also changes at the same time. That probably affects which renderers exist while the page draws, which is one more reason not to trust list order.

The tests should pin down that the error report names `forms.pdf`, page 1, with the right signal or out-of-memory text, followed by "Done.", and that only `after1.bmp` is written. The new expectation should confirm that the signal really went out during the slow page.